Tests drive pop-up menus through a hook on the control-menu helper, while dialogs and other menus each have their own separate test hook. Menus should instead go through the application's common user-interaction layer, and the tests should answer every menu and yes/no question in one consistent way. The owner-drawn controls tests still use the old hook and need to move over. This matters because a menu that no test expects should not silently open a real, blocking menu, and the tests should read the same everywhere.

Today ControlMenus keeps a file-level chooser. The tests install it with ControlMenus::setChooser, passing a callback that takes the QMenu and a QPoint and returns a QAction, and afterwards clear it with an empty chooser. exec asks that chooser, and only falls back to QMenu::exec when none is set. Elsewhere there are separate hooks, such as EditX::setExitQuestion and MidiEvents' menu hook. I am routing ControlMenus::exec through UserInteraction::current().popUpMenu with a flat list of row texts. Separators are skipped, submenu entries are joined with "/", and the row that comes back is mapped to an action through rowActions. So the chooser goes away. Because this test class opens menus in more than one test, it gets one prompt-expectation helper as a member for the whole run.

In the bank/program picker test, the callback still wants the real QMenu so it can reach the F7 submenu and return its first action. The helper's menu-choosing adapter therefore has to turn a returned action, including one inside a submenu, back into its flattened row index. That works because rowActions walks submenus in the same order as rowTexts. The point is no longer needed, so the callback takes only the menu. Clearing onMenu afterwards replaces clearing the chooser; what an empty handler does with a later menu probably needs a check in the helper.

In the KwlBut menu test, the callback records isChecked for every action. A separator's isChecked is false, so the old expectation of "1","0","0" hid the fact that the middle entry is a separator. I want the record to write "-" for separators and expect "1","-","0". That shows the menu still carries the separator and that only the first item is ticked. The test should keep checking that choosing Save emits PopMenu with 2 and that the button is left released.